The Windows main window pulls in the library's low-level OS file header only to convert text between UTF-8 and UTF-16. That header belongs to the storage layer's internals, which are being reorganized behind a smaller public surface. The GUI should not depend on it. The window should keep converting its UTF-8 strings for Win32 controls and message boxes, and bring typed or browsed paths back as UTF-8, with no change in behaviour. That includes non-ASCII names and empty fields. Then the front end builds against the public headers alone.

The window converts text in three places. Wide turns UTF-8 labels and messages into UTF-16 through jet::WideFromUtf8. The path getter and the open-file dialog turn UTF-16 back into UTF-8 through jet::Utf8FromWide. Both helpers come from jet/os/file.h, and that is the only reason the header is included. That header is OS plumbing for the database's own file handling. As the library moves its internals out of the way, a GUI reaching into it is the wrong direction. I could ask for the conversions to be exported from a public header. But this is purely Win32 code, and the conversion it needs is short, so I would rather keep it local than widen the library's API for one caller.

I'll write Wide and a matching Narrow in the anonymous namespace on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each uses the usual two calls: one to size the result, one to fill it. Empty input gets a guard, because both APIs report failure for a zero length, though the result would then just be resized to zero. I pass flags of 0, so malformed input should turn into replacement characters instead of failing. The existing comment stays: these are texts, not paths, and no long-path prefix belongs on them. The two call sites that read UTF-16 switch to Narrow. In the dialog case, file.data() builds a wstring up to the first NUL, which is what the buffer holds.

Nothing else in this file should need to change. Other code that still includes jet/os/file.h only for these helpers probably needs the same look. A test should round-trip non-ASCII text through the path field and the browse result. It should also check that an empty path comes back as an empty string.